Clearing a BG (incoming or outgoing) can be done by any caller, whether or not the acting user holds the BG-list right. The menus hide the action, but the operation does no check of its own. It should refuse users who lack that right, so the permission holds whatever the entry point.

Right now clearIncomingBg and clearOutgoingBg start validating and writing straight away. clearIncomingBg returns early on a blank nomor and checks the bank fields. clearOutgoingBg takes the LockedSave and posts. Neither asks whether the user may do this. The right is probably only enforced by what the UI offers, so any other caller skips it. Other operations are getting the same guard at their entry point through requireRight from core/user_checks with a constant from core/rights. The matching right here is probably RightBgList, which setIssuedBgBank also uses. I put the check first, ahead of the blank-nomor early return and ahead of taking the save lock. That way a refused user gets the same error every time and never holds the lock.

clearOutgoingBg receives userId, so I pass it on explicitly, as resetSaveLock does. clearIncomingBg has no user parameter, so it uses the overload that probably falls back to the logged-in user. I still need to confirm that fallback. Tests should check that a user without RightBgList is refused in both functions and nothing is written, even with an empty nomor. They should also check that a permitted user clears as before.